Converting a figure coordinate into a position on the canvas is done by hand in several places: the point drawing, the polygon drawing, point placement and the mouse hit test. Each one multiplies the unit by the parsed coordinate text. Label sizes are read from scale helpers held directly on the canvas. This duplication makes it easy for one path to drift from the others. It also ties the drawing code to the canvas's old scale API, which is being replaced by a single coordinate frame. Drawing should go through one conversion so that points, names and polygon edges always agree.

Today RedessinerPoints computes x and y as m.Unité times ValeurCoordonnée of each point's text. It then hands those values to TracerPoint and PlacerNom. TracerPolygone repeats the same arithmetic inline for both ends of every edge. PlacerNom asks Ecran.LargeurÉchelle and Ecran.HauteurÉchelle to turn the label's twips size into figure units. The other files are moving to a frame object built from the unit, XMax and the canvas size in AjusterCadre and installed with DéfinirRepère. They also add a SurCanevas helper that goes through RepèreCourant().DepuisFigure. So the drawing file should stop doing its own multiplication and stop using the canvas's scale helpers.

I am replacing each manual computation with SurCanevas(p.X, p.Y). It returns a PointPlan, and I pass its X and Y on. For the polygon I convert both vertices the same way before calling Ecran.Line. The include of the coordinate parser goes away here, because the conversion now lives with the frame code. For label sizes I use Ecran.RepèreCourant().LargeurÉchelle and HauteurÉchelle. Keeping a local multiplication would have been shorter, but it would let this file disagree with the hit test and the frame if the mapping ever changes. The wrap-around in TracerPolygone, which copies Sommets[1] into slot NbSommets + 1, stays as it is. Only the coordinate math around it changes.

I need to confirm that RepèreCourant is valid before any redraw. AjusterCadre returns early when the canvas has zero width or height, so what RepèreCourant holds before a frame is ever set still needs a look. Tests should pin down that a named point's label lands where VersTwips of the expected corner says. They should also check that polygon edges and points line up with the pixel mapping the UI tests derive from DepuisFigure and VersPixels.